On Windows, saving the report file sometimes fails with "cannot write …" even though nothing is wrong with the disk. Another program, such as a virus scanner, a spreadsheet preview or something reading the record, holds the file open for a brief moment, and the replace is refused. A failure like this is only momentary. It should not end the save or put an error in front of the user. The save should ride out such short locks and still leave a complete record.

Today ReportFile::Save builds the whole byte payload and writes it through a single QSaveFile. It opens, writes, flushes and commits, and treats any failure as final. A failure records "cannot write %1: %2" with f.errorString() in m_error under m_rowsMutex. QSaveFile writes to a temporary file and renames it over the target. On Windows that rename fails while another process has the target open without share-delete. Scanners and previewers do this for a few milliseconds after every change, so a single attempt loses for a reason that clears almost at once.

I'll wrap the whole open/write/flush/commit sequence in a short loop: kSaveAttempts tries with a kSaveRetryMs sleep between them, and no sleep before the first. Each attempt gets a fresh QSaveFile, because a failed commit leaves that object unusable. It also cancels its temp file on destruction. The last errorString has to be copied out before the object goes away, since the message is now built after the loop. I'm not adding a Windows-only branch: the extra tries cost nothing when the first one succeeds. Blocking with QThread::msleep is acceptable because the worst case is four short pauses. It does still need a look at which thread calls Save, since a GUI-thread caller would freeze briefly. m_written is still set to version either way, and only the first error is kept, as before.

A test should hold the target open against replacement on Windows, release it within the retry window, and expect Save to succeed with m_error empty. A second test holds the file past every attempt and expects the error to carry the final errorString.